A message box can only be finished today by pressing one of its buttons. A user, or a test script, can also dismiss it another way: with the title-bar close box, Alt+F4 or Escape. Scripted runs have no way to express that, so we cannot check how a program reacts when a box is closed without an answer. We want scripts to be able to close the current message box. The box should then answer the way Windows does: Cancel where there is one, and the only button on a one-button box. On Yes/No and Abort/Retry/Ignore boxes it should answer No or Abort, since those change nothing. Closing must never simply fall back to the default button.

Today the headless desktop's openMsgBox looks at the front of the script. If that action is an Answer, it checks the number against msgBoxAnswers for the box's buttons, fails when the box has no such button, and records that answer. Otherwise the box is unattended and takes its default. The only way to script a box is "answer NAME", and every name maps to a real button. Closing the window has no spelling in the script, and nothing computes what answer a closed box should give.

The rule itself belongs beside msgBoxDefaultAnswer in the shared message box code, so the Qt backend can use it too. Windows gives Cancel where the box has it and the only button on OK-only boxes. Windows will not let a Yes/No or Abort/Retry/Ignore box be closed at all, so I pick the answer that changes nothing: No, or Abort. Trying Cancel, then No, then Abort, and falling back to the first answer covers every button set. I considered a separate action kind for closing. Instead I make it an Answer carrying a sentinel number, kClosedWithoutButton. That keeps the dequeue path the same, and the sentinel just has to skip the "no button" check. The script verb is "close-msgbox". It must reject arguments with "close-msgbox takes nothing", and a closeMsgBox() helper queues it the way answer() does. The journal line should read "(script, closed)" so a closed box can be told apart from a pressed button.

For the script test, I add the argument error to the existing failure table. Then I add a table over six button styles, from OK-only and OK/Cancel through Abort/Retry/Ignore. Every row's default button differs from the answer a closed box gives, except OK-only, which has one button. For each row the test queues a close, checks what MsgBox returns, and checks that the last journal entry names the buttons, icon, default and answer. I then assert the script was fully consumed and nothing failed.

The Qt backend needs its own check that a real QMessageBox dismissed by close(), reject() or Escape returns these same answers and does not hang. That test needs a watchdog that ends the program if a box never closes. How the Qt code maps an escape-less close onto this rule still needs a look on that side.